Copying a calendar year, whether duplicating to one calendar or copying to a range, is meant to warn "¡ El calendario 1 no tiene días del año 2025 !. No se ha copiado nada." and leave every target untouched when the source has no days in that year. That holds only if the year is already missing when the copy starts. If another program deletes the source's year after the copy has checked it but before the first target is written, targets can probably lose their days. The same warning and the same untouched targets are wanted in that case too.

The copy first checks that the source calendar has days in the year and only then works through the targets. The progress window shows "Creando calendario destino…" as it reaches each one. The existing test for a missing source year covers only the case where the year is absent before the check. Both cases then check that the warning appears, that targets 2 and 3 keep their 365 rows and that calendar 1 keeps its 366. Nothing covers a source emptied inside the window between the check and the first target. That window matters because replacing a target's year probably clears the target first. With nothing left to copy, the target would end up empty.

The fix belongs in the copy itself. It should not trust the earlier check. As each target is written, it must confirm that source days were actually copied. If none were, it should restore the target as it was, or leave it alone, and give the same warning. One alternative is to check more tightly or check again just before each target. That only narrows the window and does not close it, so I would rather tie the decision to what was really copied. I still need to look at how the copy routine groups its writes before I settle on where to undo.

The hard part is the test, because the deletion has to happen at exactly that moment. I will open a second TDatabase named "OtroPrograma" with the session's Params, to stand in for another program. A zero-interval QTimer polls fGENEINIC->fGENEPROG(). When the progress text starts with "Creando calendario destino", the timer stops and runs DELETE FROM CALENDAR for Codigo 1 from 2025-01-01 on. That point is after the check and before any target is copied. For these rows calendar 1 must first get a 2025 year, so the check passes. The data gains an "entretanto" column, and each existing row gets a twin with the deletion, for both engines.

There are edge cases. Afterwards I must assert that the timer is no longer active. Otherwise the test could pass without the deletion ever running, for example if the progress text changes. The source ends with 366 rows, the 2024 year alone, just as in the plain case. The range copy must not leave calendar 3 untouched while emptying calendar 2, so both targets' counts stay checked.

The test should pin down four things beyond the row counts. The warning text is unchanged. The target's content is intact, not just its row count: day 2025-01-02 of calendar 2 still reads "SI|NO|NO|NO|3". The form ends on the calendar I expect, 2 after a range copy and 1 after duplicating, so the failed copy does not leave the window pointing somewhere odd. The test needs database.h, geneprog.h and geneinic.h for the second connection, the progress window and fGENEINIC.